Long payment registers re-read every customer on each load, even when nothing has changed. The customers read once should be reusable by later loads. For that, whatever holds them needs a way to tell whether the connection they came from is still the same database session. Reopening or reconnecting must invalidate them.

Right now TADOConnection::Open sets m_connected, builds the statement cache and runs the session init. It records nothing that tells one opening apart from the next. A reconnect after a lost connection, or a plain Close and Open, looks the same from outside. Anything learnt through the old session, such as which customer-change transactions were visible in a snapshot, could then be trusted against a different session, or even a different database. Connected() alone cannot show this.

I'll add a process-wide atomic counter and stamp each successful Open with its next value. I exposed it as Session() with 0 meaning never opened. A counter local to the connection wouldn't do, because connections can be swapped or recreated and a number must never repeat across them. Relaxed ordering is enough since only uniqueness matters. The stamp is set before runSessionInit. That still needs a look, because if init throws, the number stays assigned while m_connected is false. Callers that cache per session, like the register matching, probably need to compare Session() before reusing what they read. Tests should check that a reopen yields a different number.